The registry layer keeps each hive as a file and rewrites the whole file on every change. Threads in one process take turns, but two programs using the same hive at once can overwrite each other, so a value one program just wrote can vanish. Start-up's create-key running beside another writer could even save a hive without a value the user had stored. Separately, if the hive path is a FIFO, the first registry call can hang for good. Concurrent programs should keep every value, and a hive path that is not a regular file should be refused immediately.

Today every registry call loads a whole hive, changes it in memory and saves it back. The only guard is the process-wide std::mutex from registryMutex, and its comment says plainly that it keeps threads of this process from interleaving. Nothing stops a second program from doing the same read-modify-write in between. If two programs each read the hive, add their own value and save, the second save replaces the first, and one value is lost. loadHive also has its own weakness. It checks only that the path exists and that its size is not over the limit, and then opens it with QFile. A FIFO at the hive path passes those checks, and opening it for reading waits until some writer appears, which may never happen.

For the cross-process case I will take a lock file beside the hive, at the hive path plus ".lock", with QLockFile. It is held for a single read or for a single read-modify-write. QLockFile's built-in timed wait doubles its pause starting from 100 ms, which is far too slow when another program's call finishes in a millisecond or two. So I will loop on tryLock(0), sleep a couple of milliseconds between tries, and give up after a fixed deadline with ERROR_SHARING_VIOLATION. A lock held longer than that probably belongs to a program that has hung. If the hive folder does not exist, or the lock fails with a permission error, the call goes ahead without a lock, because no writer could be changing the hive there anyway. I prefer QLockFile to a raw flock because it already handles stale locks left by a crashed program.

For the FIFO, loadHive should look at the path with QFileInfo before it opens anything. A missing entry still means an empty hive, but a dangling symlink is not treated as missing. Anything that exists and is not a regular file, such as a FIFO, a device node or a folder, returns ERROR_BADDB without being opened.

The tests are the main work in this file. Concurrency across processes can only be tested with real processes, so I need a small helper program, reached through a REGISTRY_WRITER path supplied by the build. It takes either "write NAME COUNT" or "create COUNT". A runWriters helper starts all the argument lists at once and then waits for each one. The result counts only a normal exit with code 0, and the timeout is generous so that slow machines do not fail. A readString helper reads a value back through RegQueryValueEx and returns "?" on failure, so that every lost value shows up in a count instead of stopping the test at the first miss.

The first test runs two writers of 200 values each, named A and B, and expects none of the 400 values to be lost. The second test stores a DeviceIP value, then runs one writer alongside two programs that repeat create-key 300 times each. It checks that DeviceIP is still there afterwards. Create-key must always find the existing key, and no save may leave the stored value out of the hive.

The third test makes a FIFO at the hive path and runs RegCreateKeyEx on a separate thread through std::async. If the call has not returned within five seconds, the test opens the FIFO non-blocking for writing so the stuck open is released, and then fails instead of hanging the whole suite. Otherwise it expects ERROR_BADDB. Then it replaces the FIFO with a folder and expects RegOpenKeyEx to return ERROR_BADDB as well. The firmware and simulator tests that are changing alongside this do not affect the registry design.